The comment before the local-name settling in the file-transfer offer handler reads as if every download gets its local name there. Most downloads already have one from when they were added. The comment should say which downloads still get named at that point, so readers do not misjudge the flow.

In OnFileTransferRequest, queued offers are denied first. Then SettleLocalName is called on the entry before the offer is answered, and IsWrittenByOtherDownload is checked. The current comment says a remote name that clashes with another download's local name gets a numbered one "here". That suggests this is where names are normally chosen. As I understand it, a download probably has its local name settled when it is added. So this call only matters for two cases: a download a peer pushes, which was never added locally, and one whose chosen path has since been taken by a folder. I want to check both cases against the add path before I reword anything.

The behaviour stays the same, including the discarded return value and the other-download check that follows, so nothing else needs to change and there is no new behaviour to test. The comment should still explain why settling has to happen before answering: otherwise two remote names that map to one local name would share one partial file, and one download would wait for ever.